Code page names such as "Cyrillic (Windows-1251)" or "Western European (ISO-8859-1)" always appear in English. This happens in the tag code page choice in Preferences, in the Convert code page dialog, in the "Tags here look like…" notice, and in the per-field code page hints and "Code page(s): …" lines. The rest of these messages is translated, so a user running the program in another language sees mixed-language text. These captions should reach translators and be shown in the user's language everywhere they appear. The stored settings values must not change.

`NamedCodePages()` returns a static table that pairs each codec name, like "WINDOWS-1256" or "CP932", with a readable English caption. `CodePageCaption` probably looks captions up in that same table. The callers use the caption directly: the choices list, the convert dialog's two combo boxes, the notice text and the hint lines. Most of these already translate their surrounding wording, through `UiText` under the "CodePageChoice" or "CodePageCheck" contexts or through `tr` in the convert dialog. The captions themselves are bare string literals, though, so the translation extractor never sees them. Even a caller that tried to translate one would find no entry in any catalog.

The table can't translate its own entries. It is a function-local static built once, so any translation done while filling it would freeze whatever language was active at first use. It also lives in tagcore, which should hand out stable English text that other code can match against. So I'm keeping the English strings in the table and marking each one with `VT_TRANSLATE_NOOP("CodePageChoice", …)` from `tagcore/UiText.h`. That macro has to expand to the plain literal so the pair initialisers still build `std::string`s. Its only job is to let the extractor collect the strings under a context. The real lookup happens at display time.

The context string matters. Translation is keyed by context plus source text, so the marker must use exactly "CodePageChoice", the same context the display side passes to `UiText`. I'm adding a small helper on the browser side for this, `ShownCodePageCaption(Name)`, which runs `CodePageCaption(Name)` through `UiText("CodePageChoice", …)`. `TagCodePageChoices` translates each table caption the same way, including the one inside "%1 (this system's)". One mismatched context would silently leave that caption in English.

The other call sites also need updating, or the fix would be partial. The convert dialog's From and To combos should fill their items from the translated caption but keep the codec name as item data, so `findData` and the chosen codec are unaffected. Its "already in %1" and "left as they were" messages, `FieldHintIn`, `CodePagesLine` and `CodePageNotice` should all switch to the translated form. `StoredValue` and the settings keys keep using the codec names, so saved preferences read back exactly as before. I should still grep for any remaining direct use of `CodePageCaption` in user-facing text.

There are a few edge cases. If `CodePageCaption` gets a name that isn't in the table, it probably returns something with no catalog entry, and `UiText` should then give it back unchanged, which is acceptable. With no translation installed, every caption should come out identical to today's English, so the English UI doesn't change. The captions contain parentheses and names like "Shift_JIS" but no format placeholders, so nothing gets interpreted when they're passed as `%1` arguments to `FillText` or `.arg`.

A test should check that `NamedCodePages()` still returns the same English captions in the same order. Ideally it should also check that the extracted catalog, or a test translator, turns a caption into a translated one through the display helper under "CodePageChoice". Without a translator, the shown caption must equal the raw caption. The combo items in the convert dialog should still carry the codec names as their data.